The usage and input error types, exit codes and input-file helpers currently live as private headers inside the command-line tool. Other gridkit apps need the same error vocabulary, so the tool should use one shared copy that every app can include, with behaviour unchanged.

Today the key-script parser includes the local "cli_errors.h" and throws an unqualified UsageError from gridkit::cli. It throws one when host::SplitKeyScript raises a host::Error, and one for an unknown braced key name, with the message "KEYS: unknown key '{name}'". The lookup command, the keys command and the toolkit choice depend on the same header in the same way. The keys command also uses OpenInputFile and CheckReadCompleted from a local "input_file.h". Because these pieces sit in the CLI directory, another app can't reuse them without copying them.

I'm moving them into a common apps area under the gridkit::apps namespace and updating every caller to include "gridkit/apps/common/app_errors.h" and qualify the names. I'll qualify each use at the call site rather than add a using-declaration in gridkit::cli, so it stays clear that the types are shared. The message text and the conditions for throwing stay the same. The fuzz target has to catch gridkit::apps::UsageError, or parse failures would escape as uncaught exceptions. Tests should still show that an unknown key raises the usage error with the same message, that split errors still raise the usage error, and that exit codes don't change. I still need to check that no file includes the old headers.